The fuzz harness for loading a folder library aborts on inputs it should accept. When the legacy library.json holds bytes the legacy store cannot decode, that store writes a backup copy beside it. The harness counts this as a write outside the root and crashes, so every such input is reported as a false finding. The harness should allow exactly that one backup file while still catching any other file written or removed outside the root. When it does abort, it should say which paths caused it, so the failures can be diagnosed.

Right now the harness takes the files under the sandbox, subtracts the files under the root, and compares that set before and after constructing FolderLibraryStore and calling active(). Any difference aborts. When the legacy LibraryStore cannot decode library.json, it probably writes library.json.corrupt next to it in the support directory. That is intended behaviour, but it shows up as a new path outside the root. I also want to drop the root path itself from the outside set. Depending on how filesUnder reports directories, root may appear in the sandbox listing but not in its own, and then it would count as "outside" or flicker if the root gets created during the load. I still need to check how filesUnder handles that.

I'll put the set computation in one small lambda so the before and after sets are built the same way. Then I remove only the exact path support + "/library.json.corrupt" from the after set. I don't want to ignore the whole support directory or any file with that suffix, because a stray write anywhere else should still fail. If the backup already existed before the load, removing it only from the after set would trigger an abort, so I need to check whether the seeded setup can ever create that file beforehand.

On failure I print each path written or removed to stderr before aborting, so a crashing input explains itself. The header comment should also say that the legacy backup is the single permitted exception. I need cstdio for fprintf.